A photograph from a phone or camera usually records a resolution such as 72 dpi. That number says nothing about how large the leaves are. Today the "use the file's resolution" path takes any recorded resolution as the scale, so a phone picture gets measured at a meaningless scale. What is wanted is for this to be refused, with a clear reason: "The image file comes from a camera, whose resolution says nothing of the size of the leaves: draw the scale line over an object of known length." Scanners that record their make and model must still be accepted.

In this scale-aids test, fileResolutionIsRefused covers two refusals: a file that records no resolution, and a unit that is not a length. Each row writes a scan with write(name, scan(), dpi, format), opens it with openAt, and expects useFileResolution(unit) to fail with the exact message. There is no row for a camera's photograph. The session's resolution check probably needs to look at the EXIF and tell a camera from a scanner by its exposure tags, such as focal length or ISO speed. It should not go by make and model, because a flatbed scanner writes those too. This test pins the message the session gives in that case.

I'm adding a third row, a JPEG named photo.jpg at 72 dpi with the unit cm, and a QByteArray column "exif". The two existing rows get an empty one. The phone's EXIF comes from the shared test-support header, through phoneExif() and jpegWithExif(). The batch, scan-resolution and window tests use the same helpers, so all of them build the same camera. Qt's writer knows "JPG" as well as "JPEG", but the format is mapped to "JPEG" when the suffix is JPG. When the row carries EXIF, I reopen the written file ReadWrite, splice the APP1 segment in with jpegWithExif, seek to the start and write it back.

Writing over the file in place is fine here, because the spliced bytes are longer than the original file, so nothing stale is left at the end. I still check the write count against the photo's size. The expected text has to match the session's wording exactly. The batch test looks for the words "comes from a camera", so both must stay in step. The scanner case, which should still be accepted, is covered elsewhere. Here I only pin down that the camera case is refused.